An icon whose colour image is a 1-bit bitmap with two colours of its own, such as orange on black or blue on yellow, loses those colours. GetIconInfo, copying the icon at another size, CopyImage on such a bitmap, and DrawIconEx all give back or draw a plain monochrome picture. The colours are lost whether the icon was built from bitmaps or loaded from a resource. The two colours should survive every copy and drawing. The mask must stay monochrome, and ordinary black-and-white 1-bit bitmaps should behave as they do today.

Today `CopyBitmap` checks one thing: whether the source has `bmBitsPixel == 1`. If it does, it makes a plain `CreateBitmap(cx, cy, 1, 1, nullptr)`. Otherwise it makes a 32-bit DIB section and blits into it. A device-dependent monochrome bitmap has no colour table of its own. It simply means black and white. So when a 1-bit DIB section with a table of, say, orange and black is copied, the result keeps the bit pattern and drops the palette. `GetIconInfo`, `MakeIcon` (used for resized copies) and `CopyImage` all go through this path, so every one of them loses the colours. `DrawIconEx` is a separate problem. It `StretchBlt`s the colour bitmap with SRCCOPY, or SRCINVERT when DI_MASK is also set, and a monochrome source then takes the DC's text and background colours rather than the bitmap's own.

What I need is a way to tell a 1-bit bitmap with a real two-colour table from one that is simply black then white. The bitmap object should know its surface layout. I'll look it up with `Find<TBitmapObj>`, take `Surface()`, check `Layout.IsMono()`, and read `Layout.Table`, padded to two entries with zeros. If the table equals {0x000000, 0xFFFFFF}, the bitmap is ordinary black and white and the old monochrome path still fits. Anything else means the bitmap has colours of its own. I'll put this check in a small helper, since both `CopyBitmap` and `DrawIconEx` need it.

`CopyBitmap` also needs to know whether it is copying a mask. A mask has to stay a true monochrome bitmap, because the icon machinery relies on AND/XOR semantics, and that must hold even if the mask somehow carries a table. So I'm adding a `mask` parameter. `MakeIcon` and `GetIconInfo` pass true for hbmMask and false for hbmColor, and `CopyImage` passes false. When a colour bitmap has its own two colours, I'll build a 1-bit DIB section instead of a 32-bit one. That means a BITMAPINFOHEADER followed by a two-entry RGBQUAD table, filled from the stored 0xRRGGBB values (blue in the low byte), and passed to `CreateDIBSection` through a cast. I could have widened such bitmaps to 32 bits, which the else-branch already does for deeper bitmaps. But that costs memory, and a later copy would no longer report itself as a 1-bit image with that palette. Keeping the depth and the table is more faithful.

For drawing, I'll set the DC's text colour to table[0] and its background to table[1] before the `StretchBlt`. Those are the colours the blit uses for 0 and 1 bits from a monochrome source, converted here into COLORREF byte order. This only changes the output if the blit path really maps 1-bit sources through the text and background colours. The blit code still needs a look to confirm that. I also need to check whether DrawIconEx restores those DC colours afterwards. If it leaves them changed, that is a side effect on the caller's DC that I should note.

Now the edge cases. A table saved in reverse order, white then black, is not the black-then-white default, so it counts as two colours of its own and takes the DIB path. That is the correct result. If a surface has no table entries, the resize to two yields black twice. A bitmap without a surface object returns false and falls back to monochrome as before. For the blit from a monochrome device bitmap into a 1-bit DIB with a table, I should confirm that the indexes come through unchanged and are not matched to nearest colours.

The tests should build 4×4 icons with 0110 rows in several colour pairs. These should include orange/black, blue/yellow, white/black and black/white, each made both through `CreateIconIndirect` and through `CreateIconFromResourceEx`. For every one, the tests check that `GetIconInfo`'s colour bitmap reads back in the right two colours and that its mask is 1 bit per pixel with the expected pattern. They should also cover a double-size copy, a `CopyImage` bitmap copy, and drawing the icon.